When a client sits behind a router, every forced activation rebuilds its communicator, including ones that fail. Meanwhile other threads may read the adapter's settings: the share flag, store directory, store file, rep rid and items. Today a rebuild can rewrite those settings while they are being read. The result is a data race on strings that can be freed under a reader. The settings come from configuration and should stay stable for the adapter's lifetime, so readers on any thread always see the configured values, whatever the activations do.

Behind a router, `ActiveAdapter(callback, true)` throws away the communicator and builds a new one. As I read the rebuild path, it re-derives adapter settings from the configuration items, such as the store directory from `px.Fail.CacheDir`, the store file from `px.Fail.CacheMatch` and the rep rid from `px.Fail.RepRid`, and probably assigns them to the members again. The getters `getStoreDir`, `getStoreFile`, `getRepRid`, `share` and `getItems` read those members without coordinating with the rebuild. Even when the values are equal, assigning a `std::string` while another thread copies it is a race. For strings longer than the short-string buffer, the reassignment can free the buffer the reader is using.

I would rather keep these settings fixed after construction, and have the rebuild touch only the communicator-related state, than put a lock around every getter. They never need to change on reactivation, so the cheapest correct answer is not to write them. I still need to check the rebuild path for anything else it resets, for example the items list, which should stay empty here.

The test needs activations that fail fast and repeatably. I point `Ice.Default.Router` at a loopback port obtained from `kova::fixtures::freeLoopbackPort()`, which is why the test includes `free_port.h`. I use a 40-character value so that a reassignment really frees memory. First I check that `share()` is false behind the router. Then one thread reads all the getters in a loop and counts any deviation while the main thread forces 100 failing activations. The count must stay zero, and a sanitizer run should also catch any remaining race.